The engine services class works out its render surface settings on its own. It reads the player settings directly and keeps private copies of the colour-space and colour-gamut constants. It also hard-codes that no screen supports wide colour and that MSAA is off. Any other code that creates or configures surfaces has to repeat this logic, and the copies can drift apart. I want these answers (linear colour space, Display P3, depth/stencil disabling, Metal framebuffer-only, MSAA sample count) to come from one shared place, with unchanged results. The accessor names should also say exactly what they report.

Right now MiruxEngineServices answers each surface question inline. IsLinearColorSpace compares PlayerSettings::GetActiveColorSpace against a local kEngineColorSpaceLinear of 1. IsWideColorGamut walks m_ColorGamuts: it returns false as soon as it meets sRGB (0), and true for Display P3 (3) only when osAtLeast10_0 holds and kMainScreenSupportsWideColor, which is always false here. GetDisableDepthAndStencil and GetMetalFramebufferOnly read the matching fields. Every one of these returns false when GetPlayerSettingsPtr is null. GetMsaaSampleCount just returns 0. Because the enum and the wide-colour flag live in this file's anonymous namespace, no other code can share them. Probably the GLES and Metal helpers need the same answers, which is the real reason to centralise.

I'll move this logic into a shared surface-settings header and have the service methods forward to the global functions ::IsLinearColorSpace, ::IsDisplayP3Active, ::GetDisableDepthAndStencilBuffers and ::GetMetalFramebufferOnly. The global qualifier matters because the member names are the same. MSAA will go through GetQualityAntiAliasing(0), so that once quality settings exist they plug in at one point, and the result stays 0 for now. An alternative would be to make the services class the single source and have the helpers call into it. That ties surface setup to the services object, though, and free functions are easier to reach from both sides.

I'm also renaming IsWideColorGamut to IsDisplayP3Active, because the only wide gamut it ever reports is P3. GetDisableDepthAndStencil becomes GetDisableDepthAndStencilBuffers to match the settings field. The class declaration and every caller of the old names need updating, and I still have to find those callers. The old private enum and the constant wide-colour flag go away from this file. The shared module has to keep the exact semantics: null settings give false everywhere, the first sRGB entry in the gamut list wins over a later P3, and P3 still depends on both the OS check and screen support.

A test should pin down a few cases. With no player settings, every query is false and MSAA is 0. Colour space value 1 reports linear. A gamut list starting with sRGB never reports P3, even if P3 follows. On this platform P3 stays false because no screen reports wide colour. The depth/stencil and framebuffer-only flags pass straight through.